Print in the report preview hands its dialog only a page count and always switches on the "current page" option. The pages offered and whether the shown page is offered are fixed inside the dialog helper. Anyone supplying their own chooser, such as a test, cannot see what Print offers. Print should state its whole offer (first page, last page, page shown), so the system dialog and any replacement chooser both receive it and tests can check it.

Today askPrintDialog takes a bare int of pages and calls setMinMax(1, pages). It always sets PrintCurrentPage, so the range always starts at 1 and "the page shown" is always on. The choose hook in ReportWindow::Printing has the same int signature. Its comment promises "pages 1 to `pages` and the page shown", but nothing carries that promise. A test can only assert the count, not the first page or the current-page option. I'll introduce a small PrintOffer struct on ReportWindow with firstPage, lastPage and pageShown. It is built once in print() as 1, pageCount(), true, and passed to either chooser. That keeps the two paths in step. askPrintDialog then uses setMinMax with firstPage and lastPage, and passes pageShown as the option's on flag rather than turning it on unconditionally. Adding more int or bool parameters would also work, but a named struct reads better in designated initialisers and can grow.

What prints should not change, since the offer built in print() still covers page 1 through pageCount() with the shown page offered. Every choose lambda elsewhere has to take the new signature. That includes the preview tests' printTo and printAll and the test machine's UseNoPrinter guard; other callers still need a look. The preview test should assert that firstPage is 1, lastPage is 3 and pageShown is true, replacing the single count check.